Opening an exercise database stored in the old Jet (Access) format freezes the player window for as long as the conversion takes. While the conversion runs, the window cannot be closed either, and the user has to wait until it finishes before the close takes effect. The database open started from the player should stay responsive while the Jet file is converted, and closing the window during that time should take effect at once, without an error dialog for the abandoned load.

Today LoadDatabase checks the byte header. A SQLite file is opened directly with db.OpenCopyOf. Anything that LooksLikeJetDatabase accepts goes through ConvertJetDatabaseIsolated before being opened as a copy. That conversion runs synchronously inside OpenDatabase, so the caller blocks for its full duration. When the user closes the player in the meantime, TKivPlayerForm::DoClose cannot run until the conversion returns.

I don't want every caller of LoadDatabase to run the conversion in the background, because some of them probably already run off the UI thread or need a plain synchronous result. So I give LoadDatabase an extra parameter saying where the Jet reading happens. OpenDatabase asks for the worker path, which uses ConvertJetDatabaseInBackground from the new JetReadingThread header. The other path calls ConvertJetDatabase directly. The remaining callers of LoadDatabase still need a look so that each passes the right place. The background path has to be cancellable. DoClose therefore calls CancelJetReadings before it stops the idle timer, and the waiting conversion then fails with EJetImportCancelled. OpenDatabase catches that exception ahead of the generic Exception handler and stays silent, because nobody wants these exercises any more and ShowException on a closing window would be noise. It then falls through to whatever the function returns on failure, just like the ShowException path. FFileName and the other state are left unset because the throw happens before they are assigned.

A test should check three things. A Jet file opened through OpenDatabase ends up with the same data as before. Cancelling during the conversion makes OpenDatabase return without showing an error. SQLite files never go near the worker at all.